Every error report makes the task walk the whole error-table registry to find the report's definition. A stream of reports usually repeats a few error numbers, so the same walk is done again and again. Reports should find definitions faster. They must still see the registry as it is at that moment: a table registered or removed between reports counts at once, and the lowest module defining a number wins.

Today process_report calls E_FindErrTablebyId(r.error_nr) for every report. That walk passes every entry of the tables before the one that holds the number. I want to keep recent answers in the task state. I am choosing a small direct-mapped array indexed by error number modulo a size of 16, and each slot stores the number itself so that two numbers landing in the same slot are told apart. A fuller map would need allocation in the task. A per-entry back-pointer would mean touching the static tables. The array avoids both. The task state header needs err_table.h for ErrTableEntry.

A stored answer stays right until a table is registered or removed. Entries of a registered table are static, so the registry only needs a change counter. That counter is bumped after the slot store, and it lets a lookup that read the old count see the new one. A null result is kept too, because "unknown" is also an answer. A test should show several things. A later registration makes an unknown number known, and removing it makes it unknown again. Two numbers sharing a slot are told apart. A lower module registering the same number takes over, and removing it restores the original answer.